Registering the program for the session bus (the -RegServer switch) has two gaps. When the service file cannot be written, for example because a plain file sits where the dbus-1 data folder should be, the failure is not reliably reported. The run should end with a nonzero exit code and a message containing "Error creating system registry entry" on standard error. An ordinary start or an -Automation start should carry on and serve calls. The written service entry must also still start the program when its folder path contains blanks, quotes or a dollar sign.

Today the registration path has two tests, secondStartWithRegServerRegistersNothing and busStartsTheRegisteredProgram, and the one that follows the bus start is busStartsTheRegisteredProgram. It copies the program into a temporary folder, runs the copy with -RegServer, and checks that the service file under the generic data location contains the copy's path as raw UTF-8 bytes. It then lets the bus start the program through a call and reads the log that lands beside the copy. Nothing covers a registration that cannot be written, and every path used is one with no special characters in it.

The need has two parts. First, the service file's Exec line is read by the bus, which applies its own quoting rules. A path with a blank, a single quote, double quotes or a dollar sign has to be escaped, or the bus splits it or fails to find the program. Second, writing the file can fail. An explicit -RegServer run exists only to register, so a failure there must be visible: a nonzero exit and a clear message. A normal start, or one with -Automation, probably also tries to register as a convenience, and there a write failure should not stop the program from serving.

For the path cases I am turning busStartsTheRegisteredProgram into a data-driven test with rows for a plain folder, one with a blank, and one holding quotes and a dollar. The base QTemporaryDir gets a subfolder with that name, and the copy goes inside it. The check on the service file's contents has to go. Once the path is escaped, the file no longer holds the raw path bytes, so the old test would fail on correct output. Matching the exact escaped form would only restate the program's escaping code. The real proof is that the bus starts the copy and the log appears in that subfolder, so I keep a plain existence check on the service file and let the end-to-end call do the rest.

For the failure, the simplest way to make the write fail on any platform is to create a plain file named dbus-1 in the run's data home. Creating the services folder below it then fails. The new test, registrationThatCannotBeWritten, has three rows. With -RegServer, the test expects a normal exit with a nonzero code and "Error creating system registry entry" on standard error. With no arguments, and with -Automation, startServing must succeed, a Charge call must return no error name, and the log must hold exactly one entry. In the failing row I remove QT_QPA_PLATFORM from the run's environment, probably so the test confirms the failure is reported on standard error and the process exits without needing a window. That point still needs a check against how the program picks its error output.

Outside the tests, the registration code in the program has to escape the Exec value the way the bus expects, and it has to report a write failure. The exit path for -RegServer has to set a nonzero code. The non-registration starts must treat the same failure as non-fatal. I also need to confirm that ProgramRun exposes dataHome, environment, start, waitForExit and process in the way these tests use them.

So the tests pin down three things. The exact message text and the nonzero code on an explicit registration failure. That ordinary and automation starts keep serving when registration fails. And that the bus can launch the program from folders whose names need quoting.